The host headers all sit in one flat directory, which is getting hard to navigate. They should be grouped by concern (text, settings, log, files, net) so the layout reflects what each header does. The test fake clock should also follow the project's T-prefixed naming for classes.

This test fixture header pulls in CodePage.h and ProfileFile.h straight from the host directory. It also declares its fixed test clock as FixedClock, set to kNow, which comes from kNowParts. Once the host headers move into subfolders, those include paths break. Grouping by concern puts CodePage and DateTime under text, ProfileFile, Option and SysOption under settings, LogFile under log, ProgramDirectory under files, and ProcessLimits under net. Forwarding headers left at the old paths would be another route, but I would rather point every include at the new location than keep the flat names alive.

The clock rename is only about naming. TFixedClock matches TLogFile, TServiceApplication and the other classes, and the value and setup stay the same. Every user needs updating together, including the doorlock, fuzz and load-test sources. A clean build plus the existing tests passing unchanged should confirm that nothing still refers to the old paths or the old name.